The dialog tests spend a full modal run on checking nothing but the initial control state. One test opens TestDialog and only reads the caption, texts, enabled flags, selection and checks before cancelling. A second test opens the same dialog again just to drive commands and list order. Each test builds its own module scope, scripted UI and dialog, so the setup is repeated for little gain. The initial-state checks should live inside the command test, with nothing that is checked today dropped.

Today InitialisesControlsFromMembers opens TestDialog under a ModuleScope and a ScriptedUi. Its onDialog callback checks the caption "Test Dialog", text "receiver" in 1000, "80" in 1003 with 1003 disabled, selection 1 in 1002, check 1 on 1006 and 0 on 1007, then ends with IDCANCEL. CommandsReachHandlersAndListsKeepOrder builds the same fixture. Its first step sends BN_CLICKED to 1004 and expects 1003 to become enabled. That expectation only means something if 1003 started out disabled, and that starting state is asserted in the other test. Splitting them loses that link and costs one modal run.

I'll move the initial-state expectations to the top of the command test's onDialog callback, before the SendCommand to 1004. Placing them first matters: run after the click, they would see 1003 already enabled and fail. The test name changes to ControlsStartFromMembersCommandsReachHandlersAndListsKeepOrder so it describes both halves. I'll leave OkSavesAndValidates alone, because its run goes through OK and validation, which is a different path.

The edge case is failure isolation. All of these are EXPECT checks, not ASSERT, so a wrong initial value still lets the command checks run and report. One exception is FindControl returning null: it would dereference in either test, so this behaves the same as before. The merged test should still pin down every value the old test checked, and the transition of 1003 from disabled to enabled on the 1004 click. Nothing outside this file needs to change for this.